The wire trace used for bug reports writes every raw burst as its own line. A reply that trickles in byte by byte is split across many lines, and nothing shows how long the unit took to answer. Each reply should be one line, stamped when its first byte arrived and showing the delay after the command. Bytes that arrive unasked should be marked as such. Port opens, closes, failures and a unit going or coming back should appear in the trace too, so a report tells the whole story.

Today WireTrace has one private record(direction, bytes) behind toUnit and fromUnit. It stamps each line with the current time when it is written. DeviceLink calls fromUnit from traceArrivals on every readyRead, and tracks only m_tracedInBuffer. So the trace follows how the bytes arrived, not the replies the driver actually read. A slow unit (the test sets a 30 ms byte gap, so "Connected\r\n" takes about a third of a second) produces a line per fragment. Because each line is stamped at write time, a reply read later would carry the wrong time. I'll replace the interface with command, reply (bytes, first-byte time, ms after command), unasked (bytes, first-byte time) and event (free text). All four go through one write(when, mark, text) that takes the time as a parameter. That lets the link supply the true arrival time instead of the time the line was written.

On the link side, noteArrivals only records where each arrival lands in the byte stream, with a QDateTime and a steady clock. readReply looks up the first byte it consumed, and send flushes anything left in the buffer as unasked before discarding input. The delay uses steady_clock, not wall time. Events are free text, so I'll encode lines as UTF-8 instead of Latin-1. The test should check that a slow reply is a single "<" line with "+… ms", that leftovers show as "unasked", and that open and close appear as "*" lines.